The randomized command-line exerciser spends too much of its run on steps that end early or reset state. KILL signals and "home" commands come up so often that fewer steps reach real work like jobs. The mix should favor commands that run to completion and exercise the machine.

Step() picks a signal from weights that sum to 100. An empty signal has weight 55, INT 10, TERM 5, HUP 5, TSTP 12 and KILL 13, so KILL comes up slightly more often than TSTP. The command picker gives home 5, goto 25, job 25, mdi 20, move 15 and status 10, which also sums to 100. A KILL cuts a command off abruptly, and each home resets an axis, so the history each run builds is shorter than it could be.

I'll shift weight without changing the totals, so each number still reads as a percentage. KILL drops from 13 to 5 and those 8 points go to the no-signal case, giving 63. Home drops from 5 to 3 and job rises from 25 to 27. KILL and home both stay possible, so their code paths are still covered. I'm keeping Pick's interface and the list of kinds, and only changing the weights. There is no fixed outcome for a test to assert. I'd check that a fixed seed still runs clean and that the logs show more signal-free steps and more jobs.